If an event is emitted shortly before the GTK app object is torn down, the idle callback that was queued to deliver it can still fire after the object is gone and touch freed memory. Events emitted on the way out, or during shutdown, should simply be dropped instead of delivered into a destroyed app. The otherwise-unneeded gdkx include should also go, so the file no longer depends on X11-specific headers.

Right now `emit` appends to `events` under `events_mutex` and, if no delivery is pending, sets `delivery_scheduled` and queues a `g_idle_add` callback that holds a raw pointer to the Impl and calls `deliver_events`. That callback swaps the batch out and clears the flag. The destructor frees `last_press`, destroys `toplevel` and unrefs the loop, but does nothing about a pending idle source. So if the Impl dies between `emit` and the next main-loop iteration, the callback runs on a dangling `self`. The bool records that a delivery is pending but cannot cancel it. I'll replace it with the `guint` source id that `g_idle_add` returns. Zero still means "none pending", so the early return in `emit` and the reset in `deliver_events` keep their meaning. The destructor then takes the lock and calls `g_source_remove` if an id is set, before anything else is torn down.

Taking the lock matters because `emit` may be called from other threads. Removing under the lock means no new source can slip in between the check and the removal. It is probably fine that events still queued in the deque are just discarded. Because `deliver_events` zeroes the id before it runs the batch, the destructor never removes a source that has already fired. A test should emit an event, destroy the app before the loop iterates, and check that no callback runs afterwards. The gdkx include appears unused, so I'll drop it, but whether anything else relied on it still needs a build check.